The gradient and painting tests keep their own copy of the footer frame's colour stops (grey, white, grey) instead of taking them from the design. If the design's stops for the footer label change, or were never grey-white-grey to begin with, these tests still pass against their private copy and say nothing about what the program actually paints. The frame-painting test is also circular: it checks each band against the same gradient function the painter uses. The tests should check the design's real footer stops and the actual grey levels painted in each band.

At the moment the test file defines kGrey, kWhite, kBlack and a three-element kFooterStops array of grey, white and grey near the top. The eight-step footer test, the table of short and degenerate bands, and the frame-wider-than-half-the-label painting test all use that array. None of them read from design(), so the footer label's frame could have different stops and every one of these tests would still pass. There is already a label_design(ControlId) helper that pulls the LabelDesign variant out of design().controls, but it sits further down, near RecordingCanvas, and only the caption-painting tests use it.

My plan is to move label_design up into the anonymous namespace before the gradient tests and add a small footer_stops() helper. It returns a std::span<const Rgb> over label_design(标签1).frame->stops. What the identifier 标签1 means is unclear, but it is the control the footer tests already use. A span lets gradient_colour take the stops without copying them. The frame member is dereferenced directly, so a footer label with no frame would be undefined behaviour in the helper rather than a guaranteed failure. That is acceptable here, because the expected values only make sense if the frame exists. kGrey is no longer used and goes away. kWhite and kBlack stay, since other tests still use them.

In the ShortAndDegenerateBands case table, the entries use kFooterStops as a value. The simplest fix is a local const auto kFooterStops = footer_stops() just before the table, so the rows don't change. The Case struct's stops field has to accept a span. I need to check its declared type, which sits just above the lines I'm editing. If it is a span it works as is; if it is something else it probably needs adjusting.

The painting test needs more than swapping the stops. It currently compares each top-band fill with gradient_colour(kFooterStops, i, c.rows), which repeats the painter's own calculation and would agree even if that calculation were wrong. I'll give each case an explicit row_levels vector of grey values, counted from the outer edge of the top band. For 10×10 with five rows the levels are 128, 191, 255, 192, 128. For 100×9 with four rows they are 128, 191, 255, 192. For 3×40 with eight rows the sequence matches the eight-step footer sequence. For 1×1 there are no rows and the list is empty. Each fill is then checked with grey(), which also confirms the colour is a true grey. The fill count, the empty text list and the left/right column checks stay as they are.

Together these tests pin down two things. First, the design's footer stops really produce the 128→255→128 ramp. Second, bands of odd, even and zero length come out at exactly the stated grey levels. I should make sure that the first stop is 128 and that the midpoint lands on 255 in the five- and four-row cases. Those values follow from the eight-step expectations, which I'm keeping.